The fast Grasshopper cipher only encrypts or decrypts one 16-byte block per call. Bulk users like ECB therefore pay per-call overhead and cannot overlap the table lookups of independent blocks. We want an in-place call that handles a run of consecutive blocks, and that call has to be tested against the reference implementation.

Today the fast path does one block at a time. Combine stores the 128-bit lane into a byte array and XORs sixteen table entries. Substitute round-trips through memory in the same way. I plan to make Combine, Substitute and AddRoundKey templates over N states. They will pull the bytes straight from the two 64-bit halves, using ByteShift to handle endianness. Then grasshopper_fast_encrypt_blocks and grasshopper_fast_decrypt_blocks can take four blocks at a time and do the remainder one by one. I prefer this to a loop over the single-block call, because keeping four independent blocks side by side is what lets their table loads overlap.

The tricky cases are block counts that are not a multiple of four, and a count of zero. In this randomized test I pick a count between 0 and 11 inclusive. That covers zero, several remainders, and two full groups. The test compares the bulk result with the reference block functions applied block by block, both for encryption and for decryption. The vector test gets the same comparison. A benchmark that runs the whole buffer in one call will show whether the batching pays off.